A sound module left over from another build, for example a copy updated by hand, still gets loaded and called today even when its interface no longer matches the client's. A mismatched module should be refused and stay silent instead of being run, so a stale module cannot break the client.

Right now SoundEffectPlayer::ready() loads each candidate module with QLibrary and resolves only the making function. If that resolves, it calls it with the resource list and uses the SoundOutput it returns. Nothing tells a module built against an older SoundOutput apart from a matching one, so a stale module gets called through a layout it may not share. Checking the file name or a Qt version would not catch this, because the name never changes. So I want each module to report an interface number through a second exported function. ready() then skips any module where that symbol is missing or where the number differs from the client's own constant. The constant has to be raised whenever SoundOutput or the making function changes.

The module side needs the new export. The test for a module that is missing or is not a module can also cover a third path: a real module built to report a different number, which the build provides as TILECREST_OTHER_SOUND_MODULE. The test should pin down that this path is refused just like the other two. Playing "dice" and "slide" must stay silent and must not run the module.